Decoding a header's text fields and numbers into container texts allocates on every field. Text fields are duplicated onto the C heap, numbers and the capture date go through string streams, and the channel tag and identifier hex are built in growing strings. Because of this, header decoding can fail, or cost an allocation, for data whose size is already fixed by the header layout. I want these conversions to stop using the heap and streams, with no copy-failure path. Every resulting container text, including truncation at NUL, the all-0xFF and first-byte-0xFF rules, and number formatting, must stay exactly as it is today.

Today `boundedCopy` wraps `strdupNullOrBoundsTerminatedCString` and `copyUnlessFirstByteUnwritten` wraps `strndup`. Both hand back a `HeapText` that frees the copy on scope exit and can be null either because of a sentinel or because the copy failed. `assignBoundedText` assigns only when the copy is usable. `fourCharacters` builds a `std::string`, and `assignDecimal` runs any `Number` through an `ostringstream`. Elsewhere, the capture date goes through `operator<<` into a stream and the identifier through `hexStringFromU8Array`. Each result is assigned to a `MetaString` right away and then dropped, so every heap object here is just a temporary.

The header fields have fixed widths, so every text has a known upper bound. I'll replace the heap copy with a text object that keeps a pointer and a length. If a NUL occurs inside the field, it points into the header bytes directly, because those are already terminated. If the text fills the field, it copies the bytes into an inline buffer one byte wider and terminates them there. The inline buffer is sized to the widest text field, the long user text, and a static_assert on `longUserText` ties that constant to the real layout. Returning `std::optional` keeps the "absent" case, which now means only the sentinel. I could have kept `HeapText` and swapped what it points at, but the in-place and inline cases don't need ownership at all, so a value type makes more sense. The cost is that the text is only valid while the header is, which holds because every caller assigns immediately.

Edge cases need care. The width is clamped to the buffer size, so a field wider than that would lose bytes. Probably no such field exists, given the assert, but that is worth a check. `textUnlessFirstByteUnwritten` keeps the zero-size and first-byte-0xFF checks. `boundedText` keeps the `uninitializedField` check. An empty text still counts as not usable. For the four-character tag, a NUL byte must still end the C view where it falls, and an empty tag must still be assigned. `assignDecimal` moves to a fixed buffer of 24, which covers any 64-bit integer with its sign. That restricts it to integers, so I need to look over the callers to make sure none pass floating values.

Several other places have to follow: the channel-tag stage, the identifier stage, and the capture-date stage. The helpers for fixed text, hex and date-time formatting need to exist, and the old includes of `StringHelpers.h` and `<sstream>` can go. The date text has to match what the stream operator produced, character for character.

Tests should pin down these behaviours. A field of all 0xFF leaves its target untouched, and so does an empty text. A text with a NUL stops there. A text that fills its field exactly, including the full-width long user text, comes out whole and terminated. A first byte of 0xFF counts as absent even when later bytes are written. A channel tag with a NUL in the middle is cut at that point. Decimal output for zero, negative values and the 64-bit extremes must equal the stream's output. The identifier hex and the capture date/time must produce the same strings as before.